Several binding source files each carry their own copy of a small helper that turns a Python argument into a C++ bool via PyObject_IsTrue and rethrows on error. One place inlines the same logic by hand. The wanted outcome is a single shared conversion for boolean arguments, used everywhere, so that flags like transpositions and fold behave and fail the same way in every entry point.

This file defines a file-local `truth` that calls PyObject_IsTrue, calls `binding::throw_fetched()` on a negative result, and returns whether the result is nonzero. `RankedOptions::from` uses it for the swaps flag at `bound[4]` and for fold in the last slot. At least two other binding files hold identical copies, and the spell options code open-codes the same check. The conversions header already has rule structs such as `MachineWord` with a static `convert`, so I add a `Truth` rule beside it, with `Value` as bool. That keeps boolean arguments under the same naming as the other argument conversions and avoids a fourth copy.

Here I delete the local `truth` and call `binding::Truth::convert` in its place. Behaviour must stay the same: any object counts by its truth, and an object whose `__bool__` or `__len__` raises passes that error through. A test should check a truthy non-bool value, a falsy one, and an object whose `__bool__` raises, for each affected entry point.